In the checklist browser, double-tapping a row opens that checklist's editor. If the second tap is held down past the tap-and-hold time, the editor opens, but the hold also fires the row's context menu. That menu pops up behind the modal editor, and after the editor is closed it stays up and would act on the list. A double tap that is held should open only the editor and never pop the menu behind it. Closing the editor should then return straight to the browser with the stored checklists unchanged.

Today CTallyardView::OnListContextMenu returns early only when there is no list or when SelectedRow() is at or past the item count. The gesture control sends the hold event once its hold time has passed, and that happens while the second press of a double click is still down. By then the double click has already opened the CListDlg editor and is running it modally. So the handler builds and pops its menu with the editor in front of it. When the editor ends, the menu is still there, and it needs another Escape to go away.

I would rather not teach the gesture control to cancel a pending hold when a double click arrives. Which event comes first depends on timing, and cancelling there would cover only this one path. A simpler guard sits in the menu handler: if any top-level window is a wxDialog that is showing modally, a menu for the list behind it has no business appearing, so the handler returns. I will add a small helper that walks wxTopLevelWindows and checks IsModal() through wxDynamicCast, and call it next to the existing row check. One thing still needs a look: by the time the hold fires, the editor must be modal already, and not merely created.

The test has to drive real input with wxUIActionSimulator. It does a double click on row 1 and holds the second press down. A timer set to CGestureListCtrl::kHoldMs + 500 lets the hold pass while the editor is modal and then ends the editor with EndModal. On its next ticks the timer checks whether any CListDlg is still around. If one is, the menu kept the editor alive, so the timer records heldOpen and sends Escape. Once the editor is gone, the timer marks itself done. The test expects heldOpen to be false and two checklists still stored, so a cancelled editor changes nothing. This needs a wx/timer.h include.